The instance save/load tests are long and repetitive. Three tests each build the same busy instance and compare fields one assertion at a time. A hand-kept list of "saved fields" has to be updated by hand whenever the layout grows. I want a shorter suite that still pins the same behaviour: the saved byte layout, an exact round trip, deactivated instances loading outside their object's lists, refusal of cut or corrupt streams without side effects, and hand-written streams loading into the right fields. Failures should report related values together rather than as dozens of separate lines.

Today the busy fixture sets about thirty fields with one statement each. Some go through setters such as SetImageXScale, SetImageYScale and SetImageAngle, and the rest are plain member writes. Three tests then each call Busy and save. The round-trip test checks the load with ExpectSameSavedFields, a long helper that compares every field it knows about. FieldsGoOutInTheSavedOrder reads words back at fixed offsets. The deactivated test repeats the save and load with i_deactivated set. The corrupt-stream and hand-written tests have the same one-line-per-field shape.

The real weakness is ExpectSameSavedFields. It is a second copy of the layout that nothing keeps in step with Serialise. A stronger and shorter check already exists at the end of the round-trip test: saving the loaded instance gives the same bytes. Every saved field has to come back where it was for that to hold. I'll make that the main assertion and keep only a few spot checks on the loaded object: i_id, i_x, i_depth, i_marked, alarm 11 (11·10−1 = 109), i_pathystart, i_timelineloop and the box. A byte-equal re-save cannot catch a swap that Serialise and Deserialise both make in the same way. The offset checks against the source and the hand-written stream still guard that, so I'll fold the offset checks into the round-trip test rather than keep a separate one.

For the fixture, the float fields go into a table of pointer-to-member and value pairs written in one loop. Chained assignments cover the integer flags. This means the image scale and angle become direct writes instead of setter calls. Those setters probably mark the box dirty, and the test asserts that the box went out freshly computed, with m_BBoxDirty at 0 after saving. So I'll set m_BBoxDirty to 1 explicitly. Then that assertion exercises the recompute on save no matter what the setters do. SetMaskIndex, SetDirection, SetSpeed and SetAlarm stay, because they do more than store a value.

For comparisons I'll use the grouped Fields form that the neighbouring instance tests also move to. One EXPECT_EQ then shows every value in a group when it fails. The catch is mixed types. Floats get compared against double literals like 3.25 or 40.25, so every value I check has to be exactly representable. That is why I spot-check 40.25, -12.5 and 8 and not 0.4 or 0.35. The blend colour still needs a cast to uint32_t when read from the bytes.

The deactivated case can reuse the source at the end of the round-trip test. I'll set i_deactivated to 5, save again and load into a fresh instance. It should come back as 1, still pointing at its object, but absent from m_Instances. In the corrupt-stream test, the huge variable count and the unknown value kind both run through one loop. The "unchanged" check moves to a single point after all bad inputs. Nothing between them restores the target, so any partial write still shows at the end. The cut-length loop stays as it is.

What the suite must still pin down: the byte offsets for id, object, sprite, image index and blend, and the box order left, right, top, bottom. It must pin the time line loop as the last fixed word and the variable count right after it. It must pin the position the buffer stops at, the exact byte-for-byte re-save, the variables (score and the string), and rejection at every truncated length. The other instance test files are being condensed the same way, so the Fields helper probably needs a look in the shared support header to confirm how it converts mixed argument types.